The hardware settings dialog lists a recording device's input lines by name only. A line whose jack has nothing plugged in looks the same as one that works, so a user can pick an unplugged headset microphone and then wonder why nothing records. Unavailable lines should be marked in the input-line list, for example "Headset Microphone (unplugged)", so the user can see which lines can actually be used.

Today the line entries the backend reports carry an id, a display name and a flag. When the user picks a device, the dialog fills the line combo with the server-choice entry first, then each line's name, then a note about how many lines there are. The problem is that no availability state reaches the dialog, so it has nothing to show. I want the backend's line description to carry an availability value, with unplugged as one of its states. The dialog then adds a suffix in parentheses to the display name when a line is not available. I prefer this over dropping or disabling such entries: the user may still want to choose the line and plug the jack in later, and the index-keeping logic when switching devices relies on the entries staying in place.

The fake backend in the test fixture has to give the headset line an unplugged state. The test that switches to the headset should then expect "Headset Microphone (unplugged)". It should also check that the current index stays at 1 and that the note entry is still disabled. Other places that build line descriptions, such as the real backends and other fakes, probably need the new field too and still need a look. An available line should show its plain name with no suffix.